The viewer window's file commands do nothing at present. New, Open, Open in new window, Save, Save As, the two line-ending exports (Mac CR and Unix LF), the recent-files menu and the "save changes?" prompt are all empty or return fixed answers. Opening a file only changes the caption, and the window's position and size are not kept between runs. The wanted result is a working file workflow: read and write text in the chosen encoding (RTF included), ask before unsaved work is lost, keep a ten-entry recent-files list that survives restarts, and remember the window geometry.

Right now `LoadNewFile` only stores the name, refreshes the caption and taskbar name, and sets `TextReady`. It never reads the file. `QuestSave` always returns true and `SaveTxt` always returns false. `NewText`, the open and save handlers, `FileClick`, `UpdateHist`, `ShowError` and `FormClose` are empty bodies. The editor itself now carries the encoding machinery: auto-encoding, `SetEncoding`, `UniType`, and `LoadFromFile`/`SaveToFile` on its lines. What is missing is the view logic that drives it.

For loading, I disable auto-encoding only when the caller forces an encoding, as history entries do, and I restore the user's setting at the end whatever happens. After a successful read, the caller's encoding wins when the load was forced or auto-detection is off, unless the editor reports that it loaded DOS text as Unicode. Otherwise I take what the editor detected. Anything past `Rtf` falls back to `Win`. If the read throws, the wait cursor has to be restored before the error box appears. The name and folder are set only on success. The closing refresh (`AlignBut`, `FillCaption`, `DownButt`, `StrCount`, `EndProgress`) runs on every path so the window never stays in the waiting state.

Saving goes through one routine, `SaveTxt(quiet, kind)`, so that plain save, Save As and both exports share the dialog, overwrite prompt and error handling. The RTF filter is index 7. With tables present I preselect it, and I refuse RTF when `kind` is non-zero, because a line-end filter makes no sense there. A name without an extension gets ".rtf" or ".txt". On the overwrite prompt, answering No counts as a success that writes nothing, and Cancel counts as a failure. A read-only target is made writable for the write and then given back its old permissions on every exit path. The export passes '\n' for kind 1 and '\r' otherwise to the line filter, which probably names the character to strip. The unit is bytes or UTF-16 in the editor's byte order. Plain save stays silent unless there is no name yet or DOS text has built tables.

`QuestSave` maps Yes to a quiet save when a name exists, All to Save As, No to going on without saving, and anything else to abort. Only a completed save or an unmodified editor refreshes the history. The history lives under `KeyPaths::Files` as File1 to File10, each with Kod, Pos and Uni suffixes. Uni is kept only for Unicode entries. I first rebuild the menu from the registry. Then, if there is a current file, I put it in first place, move the other entries down while dropping duplicates, and delete the unused slots. All of this happens inside one registry transaction so that another running copy never sees a half-written list. Registry errors are reported, not thrown. `FileClick` must copy its entry before calling `QuestSave`, because that call rebuilds `History`. It also rejects a stored Kod outside `Dos` to `Rtf`.

Opening with several files loads the first one here and hands the others to new instances through `StartCopy`. Filter index 3 means RTF. `FormClose` writes Top, Left, Width and Height only for a normal window, and uses `normalGeometry` when it is valid. Paste has to take the clipboard as plain text through the editor's `SetSelText`, which the command wiring elsewhere now relies on.

Tests should pin down the ordering of the history and its de-duplication, the removal of the Uni value for non-Unicode entries, and that a read-only file stays read-only after saving. They should also cover each `QuestSave` answer, `FileClick` loading the entry that was clicked, the refusal of RTF exports, and auto-encoding being restored after a forced load, including one that failed.